The stabiliser's compensation only runs inside its own per-frame operation, so a correction computed some other way, for example by a whole-file pass that smooths the full path, cannot be applied with the same warp. A caller has to reimplement it. The warp also has no zoom, so the border that moving the picture exposes cannot be cropped away by scaling. I want a public way to apply a given shift, angle and zoom to one frame, with the same type 2 behaviour. It should report whether the correction was actually applied, and it should refuse unsound input.

Right now `compensate` returns void. It takes offsets and a params snapshot, builds an affine matrix and warps raw frames. A pass-through happens when all three offsets are zero. When an offset is non-finite, the raw frame cannot be moved, or the matrix is not finite, `copyUnapplied` produces a plain copy and zeroes the offsets. Compressed and unsupported formats are copied and keep their offsets. A caller cannot tell from any of this whether anything was applied, and nothing scales the picture.

I'd rather not write a second warp path for the whole-file case. My plan is to add a `zoom` argument to `compensate`, defaulting to 1 so existing callers keep compiling. It goes through a `zoomed` helper that scales the built matrix about the centre at integer halves (width/2, height/2). `compensate` then returns bool, and `copyUnapplied` returns false so the early exits stay short. A public header will declare `Correction` (x, y, a, zoom) and `applyCorrection`, which replays the correction through this same code. The zoom is applied after the shift, so a shift of 10 followed by a zoom of 2 moves the centre content 20 px. The docs must spell out this order.

For edge cases, the pass-through now also needs zoom == 1. A zoom that is zero, negative, NaN or infinite has to give the unapplied copy: the test `!(zoom > 0.0 && isfinite(zoom))` catches NaN too. Compressed frames return false and stay compressed. The chroma-subsampled formats ignore the zoom, and the header should say so. Every other caller of `compensate` probably still needs a look to check whether it should use the return value.

The test uses a 200×100 GRAY horizontal ramp. After a zoom of 2, row 50 should read (x−100)/2+100 at several columns within 1. After a shift of 10 plus a zoom of 2, column 120 should read about 100. A 3.7 px sub-pixel shift should warp: column 3 becomes zero border and column 10 reads about 6.3. Each unsound zoom should return false and leave dst byte-identical to src. A JPEG frame should return false and keep its fourcc.